Directory lock files are named by hand-joining ".lock" onto a parent directory at each call site, such as saving the metrics cursor. The rule for where a directory's lock lives should be defined once, beside the other state paths. Then the cursor writer and its tests cannot drift from it.

Today `save_cursor` takes its exclusive lock on `path.parent_path() / ".lock"` and then reads the stored cursor, presumably to keep it from moving backwards. The cursor test checks for that same literal `.lock` file. So the naming rule lives in two places and nothing ties them together. I am moving the path helpers out of `state_home.hpp` into `state_paths.hpp` and adding `dir_lock_path(dir)` there. I am not adding another literal at each site. With the helper, the writer and the test both ask one function where the lock belongs.

The header rename touches every includer, including the usage-event comment that points at `outbox_path()`. The fixed-path assertions in the `StateHome` tests and the outbox path check probably move to a test next to the new header. The locking behaviour stays the same: if the lock cannot be taken, `save_cursor` still returns without writing. The cursor test should keep checking that the lock file exists after saving, now through `dir_lock_path`.